The Textures window for HD texture packs is still a do-nothing placeholder, so its Tools menu entry stays disabled and the tool cannot open, even while halted. It should be a real debugger tool that opens like the Memory viewer, Palette, Cheat scanner and CPU debugger, so texture packs can be inspected.

Today the texture tool's init, draw and shutdown entry points sit among the placeholders declared in other_tools.h and stubbed in other_tools.cpp. They register nothing, so "Textures..." stays disabled as "Not available yet", and every probe that opens all tools reports textures open=0. I want the texture tool to have its own UI module, texture_ui.h, like the scanner and memory windows. Its declarations and stubs leave the placeholder header and its test double, and the header comment stops mentioning texture packs.

The tests then have to agree. The halt probe in AppPerf counts "textures" as a real tool, so opening every tool while halted prints open=1 for it. The DebugUiApp fixture also clears texture state between tests through a texture_test reset hook, which stops an open Textures window leaking into the next test. It should pin down that ShowWindowTools reports textures open=1 and that the "Textures..." menu item is enabled but unchecked once the debugger is usable.